The dorvu command decides its exit status on two paths: checking an input file, with or without a tree, and doing a full run. Each path has its own copy of the same handling. A failed file operation is printed as "dorvu: " followed by the message, a refused run has its message printed as is, and both end with status 1. Because the copies can drift apart, a later fix to one could leave the other behind. The wanted result is that both paths share one way of reporting these failures. What users see on standard error and the exit codes stay the same.

Right now CheckInput and Run each wrap their work in a try block. Each catches IoError, writes "dorvu: " and the message, and returns cli::kExitFailure. Each also catches RunRefused, writes its message, and returns cli::kExitFailure. Run has one more catch, for RunInterrupted. It reports the signal name and that setup.logPath is incomplete, then returns 128 plus the signal number. CheckInput also builds its InputCheck by default-constructing it and then assigning in one of two branches. Apart from Run's extra catch, the two paths differ only in the work inside the try.

I'll write a small template, StatusOf, that takes a callable and err. It returns the callable's result, and if the callable throws IoError or RunRefused it prints the message and falls through to a single return of cli::kExitFailure. I could have passed a std::function instead, but a template avoids type erasure, and a lambda with [&] captures everything the callers need. RunInterrupted stays a catch inside Run's lambda rather than moving into the helper. Its message needs setup.logPath and its status depends on the signal, and CheckInput can't be interrupted that way. Keeping it inside means it is now tried before the IoError and RunRefused handlers rather than after them. Both returns in that lambda are int, so the return type is deduced cleanly. With the lambda in place, the InputCheck can become a const picked by a conditional expression. ReadTreeFile stays inside the tree branch, so a tree that can't be read still raises IoError inside StatusOf and gets the same report.

Tests should pin the current behaviour. An input file that can't be read should give "dorvu: " plus the message and status 1, in both check modes and in a run. A refused run should print its message unchanged and return 1. A check that finds problems should return kExitCheckFound, and a clean check should return 0. An interrupted run should still return 128 plus the signal and name the incomplete log. I should also look at the nearby commands for the same kind of duplicated handling.